The content view tests can only run against the fake event store that their fixture builds. Some view tests need to run over a real event store, for example an ICS-backed one, to check how the view behaves with real loading. The fixture should allow that without breaking the existing tests.

Today ContentFixture always builds its EventManager over its own fake store, which it fills with defaultEvents(), and it passes the manager the test clock. It sets up the settings before that, and only after that does it jump to today and create the ContentView. A test that wants the view over a different EventStore, such as one whose background load is held at its hand-over, has no way to inject it. It would have to copy the whole fixture setup. Copying is wasteful and would drift from the fixture over time.

I'll give the constructor an optional EventStore pointer that defaults to null. When it is null, the manager uses the fake store, so every existing `ContentFixture f;` keeps its current behaviour. I'm marking the constructor explicit so that a bare pointer can't silently turn into a fixture. The fake store still gets filled either way. That is harmless, because the manager never sees it when a source is given. A test should pin down that a view built over an external store shows that store's events once its load hands over.